Many GUI tests for the Livna-640 editor open with the same three-step preamble. Each one clicks "Выполнить" on the main form for the Livna640 entry, casts the modal to the editor, and waits until the Read button becomes enabled, which shows the initial panel read has finished. This copy appears in about eight tests, so it adds noise and invites drift if the readiness condition ever changes. The test file should state that preamble once, so each test body contains only what it actually checks. Test behaviour must stay exactly as it is.

In this GUI test file, each editor-driven test builds a `Bench` and may call `b.choose(...)`. It then calls `clickAndDrive(&b.form, "Livna640", ...)` with a lambda. That lambda turns the modal into a `TL640Form*` via `asEditor`, then runs `QTRY_VERIFY_WITH_TIMEOUT(enabled(e, "ReadButton"), kWaitMs)` before doing its real work. This three-line opening repeats word for word in the variant-3 borders test and in the cancel/connect test. It also repeats in the write round-trip test, the two tests where settings fail after the codes, the firmware-change connect test, and the two tests that cancel or close during a read. Only what follows the wait differs from test to test.

I want a small helper in the anonymous helpers area, next to `linkButtons` and `readDone`. It takes the bench and a body callable and does the click, the cast and the wait. It then hands the editor to the body. Its doc comment should say the body is the one that closes the editor, because every existing lambda already ends by closing or cancelling the modal. I'll take the body as `const std::function<void(TL640Form*)>&` and add `<functional>` to the includes. A template parameter would also work. But `std::function` keeps the signature readable, and the cost of type erasure does not matter in a test that waits on a serial exchange.

One detail needs care. `QTRY_VERIFY_WITH_TIMEOUT` expands to a `QVERIFY`-style check that does a bare `return` on failure. Inside the original lambda that return left the lambda, not the test function, so moving it into another lambda inside the helper does not change anything. Likewise, any `QVERIFY` inside the body still returns from the body lambda only, exactly as it did before. So test failure semantics do not shift. The helper captures `body` by reference inside its own lambda. The callers' bodies keep capturing `[&]`, so locals such as `statusLine` in the close-during-read test stay reachable.

Only the Livna640 entry is involved, and every converted test waits on the same `ReadButton` condition. Tests that drive the editor differently are probably better left on the raw `clickAndDrive`. This includes any test that needs to act before the read finishes, or that checks buttons while the link is busy. Sweeping them into the helper would quietly change what they observe. `b.choose("RPYKVM4")` must stay before the helper call in the tests that use it, since the helper starts with the click.

Nothing else in this file needs to change. `clickAndDrive`, `asEditor`, `enabled` and `kWaitMs` are used as they are now. The benchmark that moves its pty panel into a shared `setka_pty_panel.h` is a separate tidy-up of the same kind, and this helper does not depend on it.

No new test is needed, because this is a pure refactor. The existing cases are the check: borders fixed and disabled for firmware 32, cancel then reconnect, write round-trip, partial read and write failures, and cancel or close mid-read. They must all still pass with the same timeouts. If one starts timing out at the entry wait, the helper has changed the order of the click and the wait.